When an RTSP server keeps the set-up waiting, stopping the stream source hangs. This happens when the server stays silent, trickles bytes or sends interim replies without end. Open runs until its read time-out, or for ever under a trickle. Close can also stall on TEARDOWN against a server that does not answer. Stopping a source needs to end promptly, from any thread, whatever the server does.

Today the owner thread calls TRTSPClient::Open, which issues DESCRIBE and the further requests through FRTSPSend. Only the connection and read time-outs limit each request, so nothing from outside can break off a set-up in progress. The source thread's Execute gets a stop_token but cannot pass it on to Open. I want an Abort callable from any thread, backed by a std::stop_source member. Open hands its token to TRTSPSend, so a pending connect or reply ends within about 100 ms. Open also checks stop_requested before it starts and again after DESCRIBE, so no later request goes out. Abort is final, which fits a client that is being torn down. Shortening the time-outs instead would hurt slow but honest servers, and it would not cure the trickle case.

Close still needs a bound on TEARDOWN. Under FSendLock I set the read time-out to kTeardownTimeoutMs before the request. Execute installs a stop_callback around Open that calls Abort. The test should run each hostile server kind and check that a bare request fails within its time-out. It should also check that destroying a source which is holding the set-up finishes quickly instead of taking 15 s.